The analysed-game file tests rely on helpers that record a game, start an analysis from the menu and check the saved game. These helpers assert internally, but in gtest a failed ASSERT inside a void helper only leaves the helper. The test then carries on from a half-recorded game or an analysis that never finished. That buries the real failure under unrelated ones, or leaves the test waiting on a session that will not end. A failure should stop the test where it happens and keep its own message. The learning-session setup, which is copied in two tests, should exist once.

Today `record_game` is a void helper that uses `ASSERT_GT` when no root move exists, and `analyse_from_menu` wraps `settle()` in `ASSERT_TRUE`. When either fires, only the helper returns. The test body goes on to check `game_ply`, click `BitBtn4` and `Learn_no`, and read the saved file back. It then fails again for reasons that are only consequences of the first failure. The calls to `expect_saved_game_reads_back` have the same weakness, because nothing in the caller checks whether it failed fatally.

I will make the helpers report their outcome so that each test can stop on it. `record_game` will return a `::testing::AssertionResult`, which keeps the "no move at half-move p" text when the caller writes `ASSERT_TRUE(record_game(n))`. `analyse_from_menu` will return `settle()`'s bool. A plain bool is enough there, since "did not end" is the whole story. `expect_saved_game_reads_back` still asserts internally, so I will wrap those calls in `ASSERT_NO_FATAL_FAILURE` instead of reworking it. The fixture method `analyse_and_end` in the learning tests gets the same wrapping. A scoped trace goes on its case loop so a failing case names its half-move counts.

While changing `record_game`, I also want to drop its private copy of move application and the hand-rolled updates to `game_ply`, `game_length`, `last_move_from`/`last_move_to`, `capture_count`, `side_to_move` and `final_side_to_move`. It should use the project's own board and record-keeping routines, so the recorded game matches what real play produces, including the move-list lines. Whether those routines cover every field the old code set, such as the final side to move, still needs a look.

The session start is duplicated in `ALearningSessionStoppedInItsSecondGame` and `GamesFollowEachOtherUntilStopped`: quick game, depth 2, no opening library, a white man on 22 against a black man on 18, the session launched, and a wait until the second game is four half-moves in. I will move it into one helper returning the `run_until` result. Tests should confirm that every existing case still passes unchanged, and that a failure inside a helper now ends the test at that point rather than running on.